Filling prompt slots from the command line takes more bookkeeping than it should. With import and say I must always give an exact slot number, even when I only want the next empty one. I cannot check what a run would produce without it writing to the folder. say cannot take its text from a pipe. When a relative source is not in my current directory but is in the program's folder, I only get a confusing failure. I want `--slot next`, `--dry-run`, `say -` reading the text from stdin, and a clear note about such a source, with help text that describes all of this.

Today this file does all its own option handling. ParseInt and ParseLevel read numbers, and ReadCommon checks --slot as an integer from 0 to kSlotCount - 1, --name, --force, the choice among --loudness, --peak and --no-normalize, and the coder. Report runs the import or speech, prints the result line and turns each status and exception into an exit code. A local PromptOptions builds the option table. Sources are made absolute with std::filesystem::absolute, and the targets are always slot, slot+1 and so on.

The new behaviour does not fit that code. A slot can now be a number or the word "next", so the check has to know which one it got. A dry run has to change how the run reports, and probably which shell it runs with. Help on say points to a prompts command, which probably wants the same slot, levelling and speech parsing. So I am moving the shared pieces into a separate prompt-commands unit: ReadSlotOption, ReadPromptOptions, ReadSpeechOptions, PromptOptions, SpeechOptions and MakePrompt. I could keep extending ReadCommon here instead, but then a third command would copy it. MakePrompt takes a callback that receives the TShell, so the helper decides which shell to use and this file no longer creates a ConsoleShell itself. Relative paths go through cli::ShellPath. CheckSources also calls cli::OnlyInFolder, which exits with kIOError when a source is missing from the shell's directory but exists in the program's folder, and says so.

For import with --slot next, TargetSlots asks cli::FreeSlots for one slot per source, each one that names no source yet. If there are fewer than needed it prints how many there are, imports nothing and exits with kRejected. An explicit slot keeps the old overflow usage error. That error now formats the count with %d and a cast instead of %zu. The free slots need not be next to each other, so the partial-failure message can no longer say "slots N to M". It now gives the first slot when one was filled and a count when more were. That message is skipped under --dry-run, because a dry run filled nothing.

say - must read stdin before the folder is locked, or a slow pipe would hold the lock while nothing arrives. So the command's Check reads the whole of stdin into gStdinText. It turns newlines, carriage returns and tabs into blanks, and RunSay uses that text only when the single argument is "-". Leading and trailing blanks are trimmed after that, so text that is only whitespace gets the usage error "needs a text (- reads it from stdin)". say with --slot next takes the first free slot and fails with kRejected when every slot names a source.

Elsewhere, WritesInFolder now answers false for --dry-run, so a dry run takes no write lock. The import code gives a default name " (2)", " (3)", ... when another slot's take already has it, and the help texts mention this and TakeOrigins. The usage lines get shorter because the option table already lists the options.

Tests should check that --slot next skips named slots, for one file and for several. With too few free slots the exit code should be 1 and nothing written. A dry run should leave the folder untouched. say - should join stdin lines with blanks, and whitespace alone should give a usage error. A source found only in the program's folder should exit 2 with the note. The partial-failure message should show its new wording.